Today a call to the application server only gives up when the server goes silent for the timeout. A server or network that keeps sending a trickle of bytes can hold the client blocked for as long as it likes, and window events are not processed meanwhile. We want every call to end after a bounded total time. The bound should be configurable through Config.ini "Server"/"Timeout" in seconds, with 0 meaning no limit. When a call is given up, the user should get a clear error that says how to raise the limit.

TSoapConnection has only m_timeoutMs, the longest the server may stay silent. It blocks the calling thread until the reply ends, so a slow but steady reply is never cut off. I'm adding a separate whole-call deadline next to the silence timeout rather than reusing it. The two bound different things: silence between bytes versus total elapsed time. Folding them together would either kill legitimately slow large replies early or leave trickling ones unbounded. The deadline gets its own accessor pair, setDeadline clamps negatives to 0 with qMax, and 0 means "no limit but the silence one". The default is 60000 ms, kept in a class constant so the member's initializer and the Settings struct can share it. Settings grows a deadlineMs field and settings() returns it. setSettings must forward it, and getRecordsInto has to pass the deadline and a call label into the request so the error can name the call. The header comment should mention the deadline.

Elsewhere, the data module reads "Timeout" in seconds. A negative value keeps the default, and large values are capped at a day so the milliseconds fit an int. The same deadline is applied to SoapConn, ThreadConn and THTTPRIO, which needs its own deadline too. A test should pin down the config mapping: absent key gives 60 s, 0 stays 0, 100000 caps to 86400, and -5 falls back to 60. It should check all three objects report the deadline.